When a parish database has been cut down to only its first page, startup should refuse it with the plain reason: the Thai message saying the file is not a database or is damaged, followed by SQLite's "database disk image is malformed". The checks doing the refusing should also leave no log files beside the damaged database.

The test already covers a file cut to half its size and expects only a refusal, with no particular reason text. It also covers pages overwritten in the middle. A file that keeps only its first 4096 bytes is a sharper case. The schema on that page still reads, so the file probably opens without complaint. Every table's pages then lie past the end of the file. The failure only shows once something reads the members, or once the startup checks run. I want that path to end in the exact Thai message with SQLite's "database disk image is malformed" reason, not a generic failure.

The checks must also not create log files, such as a -wal, -shm or -journal file, beside the damaged database. They probably need to open it without turning on write-ahead logging or starting a write. I still need to look at how the checks open the file and whether ExpectRefused verifies that no such files remain. If it does not, I should extend it so the test pins both the message text and the clean directory.